When I tick deleted files from two or more volumes and recover them with "keep folders", their paths are rebuilt straight below the target folder. A folder that has the same path on two volumes, such as C:\Docs\ and D:\Docs\, becomes one folder on the target. Files from different drives get mixed together, and same-named files get renamed against each other. Each volume's files should land in a top folder of its own, named after its letter and its label (for example "E_ CARD"). Recovering from one volume, or recovering without folders, should keep today's layout.

Right now, undelete_file with keep set builds the place for each new folder from relative_target_folder of the entry's path alone. That is joined to the target, and the volume never enters the path. run_undelete walks undelete_list with one shared TargetNamer and hands each entry to undelete_file with the keep flag and the target but nothing of its volume. So two entries whose paths differ only in the drive letter resolve to the same folder. The namer then treats them as clashes in one directory, so the second a.txt comes out as "a (2).txt".

I will give undelete_file an optional volume_folder parameter that defaults to empty, so every existing caller behaves as before. When keep is set and the parameter is non-empty, the folder becomes safe_component(volume_folder) + "/" + relative. The renamed check has to keep comparing the relative part alone against the posix rendering. Otherwise the added prefix would mark every folder as renamed.

In run_undelete, before the loop, I collect the distinct drives of the valid positions in undelete_list, but only when keep_folders is set. If there is more than one drive, each one gets a name. If there is only one, the map is cleared, so a single-volume run has no extra level. A std::map with an empty default makes a missing drive simply mean no top folder.

The name itself goes next to scanned_letter in the volume code, as volume_folder_name. It is the upper-cased letter, or "_" when no letter is known, then "_" in place of the colon. If the drive is recorded and analysed_volumes holds a non-empty label, a blank and the label follow. Routing the name through safe_component covers labels with characters the name rules reject. Both headers need their comments updated, and the per-entry call in the loop has to pass the volume's top folder. That call is currently split between the drive-matches and drive-moved branches, so it needs a look to be sure both branches pass it.

The first test runs a real analysis over the fat16 and ntfs sample images and checks "C_ DATA16" and "D_ WORK". On Windows it expects plain "D_" for the NTFS image, because the label comes from libblkid, which is not there. Then it clears the label and expects "D_". The second test adds entries under C:\Docs\, D:\Docs\ and D:\, and checks that the three files land under C_/Docs, D_/Docs and D_/root.txt. It then reselects a single file and checks there is no top folder, and runs without keep to confirm the flat layout with "a (2).txt".